Importing a book list mangles authors and volumes, and it keeps identifiers that are not ISBNs. Today "Victor Hugo, Alexandre Dumas & Jules Verne" splits only on the ampersand, "Pierre Boileau et Thomas Narcejac" stays one author, and "O'Reilly & Associates" would be cut in two. A series index such as "3.0" or "tome 3" is kept as written. An ISBN with a wrong check digit or a shop code like "[B0000639EV]" is stored as though it were real. The import should split people correctly, keep a firm's name whole, normalise volumes, and store only good ISBNs.

Right now splitAuthors rewrites line breaks and "|" as ";" and then tries separators in a fixed order. Any ";" wins first. Next comes " & ", and after that a comma, but the comma counts only if every part holds a space. Because the first separator found takes the whole cell, a mix like "Goscinny, Uderzo & Morris" splits only on the ampersand. The word " et " is not recognised at all. Nothing stops a firm's name from being cut at its ampersand. I want to treat " & ", " and " and " et " as separators between people unless the part reads as a firm. Commas should also split when they sit between people, even alongside an ampersand, so that "Dupont, Jean & Martin, Paul" keeps each "last, first" name whole. The report needs to know which mix was used (", &" and the like), and the caller should learn through an optional bool whether a firm was kept whole.

Volumes need two things: a form the record keeps and a form used for comparing. volumeText removes a leading "tome", "vol.", "volume" or "t." and drops a trailing ".0" or ",0" from a number. volumeKey folds the text, strips leading zeros and reads roman numerals, so that "II", "tome 2" and "2.0" all match. If the text is empty, longer than twelve characters or holds a space, volumeKey returns empty. The series mapper probably uses volumeText. It should also treat calibre's "1.0" with no series as no volume at all.

For ISBNs, wrongCheck and oddLength stop keeping their digits, and a new notIsbn status covers letters, shop identifiers and EAN-13 codes that are not books. Brackets and an "ISBN" prefix still need to be accepted. The tests should pin down each of these rows, along with every author mix listed above and the case of a firm beside a person.